When the input holds a long stretch of identical short "6d" records without entries, the word-at-a-time scan still walks through them eight bytes at a time. It treats such a word as fully plain and never gives the line-by-line pass a chance to notice that the same line repeats. Copies of one line can be passed over at once, so reading every one wastes time on exactly the inputs where repetition is common. I want these repeated short records handed to the line-wise handling so they are skipped together. The results must stay the same, and mixed or non-repeating records must behave as they do now.

Today `plainBytes` returns 8 whenever no line start in the word is a stop and the record starts are either absent or all pass `shortEmptyRecords`. That second case is the problem. A word made of short empty records counts as plain, so the run keeps going and the caller's line-wise look never sees the record lines. The repeat counting therefore never applies to a block of identical records. I still want to return 8 when there are no records at all, and when the records are not repeated. I only want to stop early, at the byte of the first record (`countr_zero(records) / 8`), when that record is followed by copies of itself.

To decide that, I take the first record start and the first line feed after it inside the word. I build `feeds` from `stops` with the '\r' bytes masked out via `bytesEqual`, so the unit is the record plus its newline. If no feed follows within the word, I answer false. The shift needs a guard: if the first record sits in the last byte, its bit index is 63, and shifting by 64 is undefined. That case yields no feeds after it anyway. Before comparing the eight bytes at the record with the eight bytes one unit later, I check that `text.size() - start` leaves `unit + 8` bytes. After a cheap match I confirm with the existing `countCopies`, requiring at least 4 copies. That way a single accidental repeat doesn't split the run for nothing. I pull the word load into a small `wordAt` helper, since I now need the word again inside `plainBytes`.

Tests should cover several cases. Many identical short empty records should give the same output as before, and the scan should now stop at the first record. Two or three copies only should still be treated as plain. Records with '\r\n' endings should measure the unit correctly. A record in the last byte of the word, and text ending too soon after the record, should both be handled without overreading.